The French translation check's rule for what counts as a placeholder after a percent sign is buried in one long, hard-to-read boolean, and its comment mentions only digits, not count placeholders like %n. I want the rule expressed in one clearly named place, with the comment accurate. The check must still accept %1 and %n and still require a no-break space before a literal percent sign.

Right now the French loop in the test computes `before` as either one of ":;!?»" or a percent sign that ends the text or is followed by something that is neither a digit nor 'n'. The 'n' case is already handled, but it is a bare char comparison against `text.at(i + 1)`, wrapped awkwardly across several lines. The comment above says only "followed by a digit", so it no longer matches what the code accepts. Behaviour is fine. Readability and the comment's accuracy are the problem.

I'll pull the rule into a small static helper next to the other text helpers such as `accelerators`, taking a QChar and returning true for a digit or `QLatin1Char('n')`. The condition then reads as "end of text, or not a placeholder start". The bounds check stays first, so a trailing '%' still requires a no-break space. Behaviour should be identical, so no new test is needed. The existing French checks keep covering it, but I'll fix the comment to mention n.